The module-level compile and download routines for tasks and subs still reach for the application's shared state through hidden globals. They write listing lines, talk to the brick control and show error messages that way, while the RCX-level DownLoad and InitRCX already receive the application state explicitly. This mix makes the code hard to follow, and a task or sub walk cannot be tested against a given application state. The routines should take the application state they work on and pass it through to listing output, the brick control and error reporting, with no change in behaviour.

At present walkModule, the shared walk behind Compile and DownLoad for both clsTask and clsSub, takes only the module, its ModuleWords and a mode. It writes the listing header and the begin/end words through ListingLine with no state argument. It calls the begin and end operations on PB() with no argument and hands the grid to DLCommands without any application. On a VbError it calls showFailure, which builds the "Error: " text and goes through ShowMessage without a presenter. So all of these quietly resolve the application on their own. The RCX DownLoad in the same file already has AppState& app and uses app.TaskList, yet its own ListingLine calls still go through the implicit path. The file ends up half converted.

The cause is simply that this file was only partly moved over to explicit state. Elsewhere the same move is under way. ShowMessage is already called as ShowMessage(*mApp.Presenter, ...) in the immediate runner. ValidateParam now takes the app, and CheckCommand no longer builds its OperandObjects from App(). So ListingLine, PB, DLCommands and ShowMessage probably already have, or are getting, overloads that take the state or its presenter. I'll have to confirm each signature, because the calls here must match them.

I could keep the module routines argument-free and have each call App() once at the top. That would be a small edit, but it keeps the hidden dependency at exactly the entry points callers use, and the caller of DownLoad(app, rcx, action) already holds app. Threading AppState& through Compile, DownLoad and walkModule fits the RCX overloads beside them. It also means a test can drive a task through a state it built itself. showFailure only needs to read the presenter, so it gets a const AppState&. walkModule takes a non-const reference because PB(app) and DLCommands may act on the state. The RCX body just passes its existing app to every ListingLine.

Behaviour must stay put. The header lines keep their order and text: the blank line, the "'***  name   ***" line, kDashes, then the begin word with mNumber. A failed DLCommands still returns false at once when listing or when the kind's words do not end after failure. Otherwise the end op still runs and false comes back afterwards. A VbError from the begin or end op still fails the module. In listing mode it still stores the text in CompileError when a CompileContext is current, and the message style stays Critical. I'm only changing where the state comes from, not any of these branches.

The four public Compile/DownLoad module overloads change signature, so their declarations in the header and every caller need updating. That probably means the project-wide download and compile loops and any menu or toolbar handlers that compile one task or sub. I'll search for each call site. The compiler should catch any I miss, since the old signatures go away.

A test should build an AppState with a recording presenter and a fake brick and compile a small task in listing mode. It should check that the listing text gets the header lines and the begin/end words in order. Then it should make the begin op throw in download mode and check that the module returns false and the critical message with the error number reaches that state's presenter. A failing command in a sub should report false without reaching EndOfSub.